The benchmark line for the loop over the 1% box prints our own query time in milliseconds with only three decimals. Now that this query is much faster, that hides most of the measurement. Our time should print with one more decimal so runs can be compared and checked against the ratios beside it.

Right now `main` formats `loopBox` with `%.3f` in the "(2) Loop over the 1% box" line. The other timings use `%.2f` or `%.1f`. `TGIS_GeometryStore::Visit` is about to stop testing bounds for subtrees that lie wholly inside the extent. Leaf groups under such a node get visited directly. So the median for this query should drop to a small fraction of a millisecond. At three decimals it would then show very few significant digits, and the speedup ratios printed next to it would look inconsistent with the rounded value.

I'll keep the unit in milliseconds so the line still reads the same way as its neighbours. Switching to microseconds would mean a different label and a reader re-scaling between columns. The ratios `fullScan / loopBox` and the rest are computed from the unrounded doubles, so only the printed figure changes. The argument order and count stay the same. A test only needs to confirm that the line still prints, with four decimals for our time and the other fields formatted as before.